When Google Drive answers 401 to a request while our access token still looks valid locally, the Drive backend gives up at once with Unauthorized. It should retry once with a fresh token and report Unauthorized only if Drive refuses again, so that an early token expiry does not break the vault.

Today a single 401 on GET /drive/v3/files makes both `drive->exists(".orvane")` and the static `GoogleDriveBackend::listFolders(auth_, http_, ...)` fail with ErrorKind::Unauthorized. The token is probably cached until shortly before its local expiry, so Drive can reject a token we still trust, and that becomes a hard failure. I want each Drive request to be retried exactly once after a 401. I intend the retry to use a newly obtained token, but I still need to check how the backend asks the auth for one that bypasses the cache. I want one retry, not a loop, so that a truly revoked grant still ends quickly. The retry has to cover the static `listFolders` path as well as the instance methods, and other failures must stay errors rather than absent files or empty folders.

The existing tests fail one request and expect Unauthorized. With the retry, that single failure would be absorbed, so they now have to fail two requests to show that a second refusal still surfaces as Unauthorized. A separate test should probably check the other side: one 401 followed by success returns a normal result.